Scripts copied from the common downloader's documentation still trip over this tool. `-P temp:DIR` is refused outright. A template under `~/` is not obviously saved in the home folder. `--exec` with a template field gets the path tacked on as an extra argument. Templates cannot use `%(...)q` or `%(...)j`, and fields such as `extractor_key`, `timestamp`, `duration_string` and `resolution` do not come out as that downloader writes them.

These commands should run and give the results people expect. The tests should pin each of these behaviours down.

Today the download test data treats `-P temp:DIR` as an error. It expects status 2 and the message "-P temp:DIR is not offered". The option table now describes templates that name their own folder, quoting with q and JSON with j, and more derived fields. I want the tests to state the behaviour people will rely on, not just the refusal. So I replace the refusal row. The new row passes `-P temp:{{DIR}}/t` together with `-P home:~/videos`. It expects exit 0, the note "a download's part is kept beside the video" on stderr, and the video landing in home/videos. The part file is not kept in the temp folder. We say so rather than reject the option.

I also add a row for `-o ~/videos/%(id)s.%(ext)s`. The help text says an absolute template, or one under `~/`, names its own folder. So the file should end up as `1.mp4` in the fake home's videos folder, and stderr should say "saved: ". In the verification step I check the directory listing by data-tag prefix. That way the temp row and the tilde-template row each assert the exact file name, not just a zero exit. The existing check that home holds nothing but "videos" still guards against stray folders.

The `--exec` row changes its expected stdout from "1.mp4 " to "1.mp4\n". Before, the path was always appended, so `echo %(id)s.%(ext)s` printed the name, a space, then the path. The new rule in the help text appends the path only when CMD holds neither `{}` nor a field. So echo should now print just the filled template. That expectation is the cheapest way to pin the rule. The bad-template row stays as it is, with its "cannot be read at character 1" message.

For the template-filling tests I add two rows. The first checks the derived fields: extractor_key as "Meipai", the timestamp 1436349600 for the sample's date, a duration_string of "2", and resolution "320x240" from the measured width and height. The second covers conversions. q shell-quotes the non-ASCII title in single quotes but leaves a plain id like 10001 bare. An unknown field under q stays NA. Plain j escapes non-ASCII as \u sequences, while +j keeps the characters. A number under j stays a bare 320. An unknown field under j becomes the JSON string "NA".

Edge cases worth keeping in mind: a duration over a minute or an hour uses the colon forms, which this sample does not reach. A sound-only file's resolution is probably "audio only". The r type is accepted by the parser but is not tested here. The remaining work outside this file is the matching template code and the download path handling. I still need to look at how `-P temp:` interacts with `-P home:` when home is not given.